Deleted FAT names get their lost first character from the global application settings, which every open volume reads directly. Tests have to change that global state and restore it afterwards, and a volume can't be set up on its own. The replacement character should belong to each FAT volume: whoever opens the volume supplies it, and saving new options updates the volumes already open. Separately, a deleted file's recovery status should not depend on which file types the last deep scan happened to use.

Right now the FAT directory test saves `TheApp().m_settings.ReplaceChar`, overwrites it for each case, and restores it at the end. It does this because the driver reads the setting from the app singleton when it builds deleted names. The test therefore pulls in "app/App.h" only to reach that global. If an `ASSERT_` check fails partway through a case, the restore line never runs, and the later tests see a leaked value.

I'm giving `CFATDriver` its own `m_chReplaceChar`, defaulting to `u'_'`, next to `m_bScanDir`. The document copies both from the settings when it creates a volume and copies them again when the options sheet saves. I considered passing the character into each folder load, but the value has to survive across loads and options changes, so a volume field is simpler. With that in place, the test sets `v->m_chReplaceChar` after `img.Open()` and before listing the items. It no longer touches the app at all, and the include goes. The cases stay the same: 0xE5 takes the chosen character, and 0x05 is shown as it is.

The second adjustment follows from the header check. `CheckFileHeader` is changing to recognise every type, whatever the volume's scan flags are. Because of that, the deleted "_ERO.TXT" entry in the mixed-folder test should now come out STATUS_EXCELLENT instead of STATUS_POOR. I still need to confirm why that entry's data now earns that verdict, since other entries stay POOR. The test should pin the per-volume character, the deleted flag, and each status in the tree table.